When a step fails inside a catch block, the error is sent straight to a form. A user's own stop is reported the same way as a real failure, and so is a value left out of the figures. Steps should instead answer a status that tells these cases apart. The caller then decides what to show, with no form attached to the engine.

Today Status::FailedHere turns whatever error is in flight into a failure under the procedure's name, by way of CurrentError. CurrentError keeps a host::Error as it is and puts any std::exception under kErrInvalidArgument. It also has a catch-all that makes up an "Unknown error". With the engine no longer tied to a form, callers such as PrintPreparation need one call that reads the error the way the user does. kErrCancelled becomes Cancelled, because there is nothing to show. kWarnValueLeftOut becomes a Warning. Anything else becomes Failed. I add Caught for use inside a catch, built on an Of that takes an explicit Error, so code holding an Error outside a catch can classify it too.

Callers now catch std::exception instead of everything, so CurrentError's catch-all goes. That also stops made-up "Unknown error" text from hiding an error of another kind. Other callers of CurrentError probably need a check that they only call it under a std::exception catch. Tests should pin down three mappings: kErrCancelled gives a cancelled status with no diagnostic, kWarnValueLeftOut gives a warning that still counts as ok(), and any other error gives a failure that keeps its number.